The XLSX export copies every cell's text several times on its way to the sheet. Each row arrives as a list of separately allocated strings, and trimmed text is copied again. Large exports should write cells without these per-cell allocations, and the output must stay the same.

Today ClassifyXlsxCell takes a const QString&, trims it to a view, and stores a QString in TXlsxCell::text. When trimming changes nothing it shares the field; otherwise it calls toString(). The row itself is a QStringList, so each cell is its own allocation. TXlsxSheet::Text then converts inline text with toUtf8(), and the shared-string lookup keys a QHash by QString. I want to make the row one QString with cell end offsets and pass QStringView all the way down. A cell's text then becomes a view into the row. That is cheaper than keeping QString and relying on implicit sharing, which only helps when nothing is trimmed.

The catch is lifetime. A Text cell now points into the field it came from, so the caller must keep the field alive. That is why the tests bind the QString to a named variable before classifying. Number cells keep no view, so a temporary field is fine for them, and a test should show that. The tests must still check trimming, for example " שלוחה " becoming "שלוחה", and that codes stay text. Downstream, I need a QStringView overload of AppendXmlText and a heterogeneous lookup in the shared-strings index. The left(kMaxCellCharacters) cut should work on a view as well.